In the diagram properties dialog, a number field holding text that gives no number (for example "abc" in the axis "from" field) silently becomes 0. This produces a wrong diagram and no hint of why. OK should refuse such text, say which field it is, and keep the user on that field's page with their entries intact.

Today the dialog reads every number field except the point count as a term. A term that fails evaluates to 0, and the header comment states that the dialog refuses nothing. The command that opened it only re-checks the record afterwards, so "abc" passes as a valid 0 and the user never learns about the typo. I want OnOK to check the term fields first. To do that, I'll declare a private RefuseNonNumbers that finds the first enabled term field whose text gives no number, shows it with a message, and returns false when every field gives a number. I also need to update the header comment.

The fields to check are the X and Y ranges, the two calculation bounds and the three Hi fields. The check has to select that field's page, because the field may sit on a page that isn't shown. It must skip disabled fields, since an unused entry shouldn't block OK. An empty field also counts as no number, because the evaluator gives 0 for it without a fault. A test should put "abc" in ID_X1, press OK, and expect one message, the axis page still shown, and the other entries kept. After the user corrects the field, the value should be taken.